In the rich-edit pane class, the print method is the only public member with a lower-case name, while every other one (SaveToFile, LineCount, TextLength, FormatRange, ReleaseFormatRange) is capitalised. Several header comments also refer to members in lower case, under names that do not exist. The member should follow the class's naming convention, with a name that says it prints the whole content as one job, and the comments should name the real members.

Today the header declares `print(QPrinter&, const QString&)` next to methods such as `SaveToFile`, `FormatRange` and `ReleaseFormatRange`. Its comment says it prints the whole content as one job: one copy, all pages, on the printer's whole page with no margin of its own, and it throws PlatformError "Imprimante sélectionnée incorrecte" when the printer cannot be opened. A plain `print` also reads like a generic Qt-style overload rather than our own job-level operation. I am renaming it `PrintAsJob` because the name says what it does: one call produces one complete print job. The signature and behaviour stay exactly the same. The stale lower-case references in the comments, `replaceFileContent`, `formatRange()`, `textLength()` and `releaseFormatRange()`, also get the capitalisation of the real identifiers, so a reader can search for them.

Because this is a rename of a public member, every caller has to change at the same time. That means the definition in the implementation file, the loop that prints the subject and answer-key copies, and the print-job and paper-layout tests. Anything still calling `print` will fail to compile, so the build catches any caller I miss. The comment on `ReplaceFileContent` needs a quick check that the helper really carries that name. Behaviour does not change, so no new test is needed. The existing tests, once switched to `PrintAsJob`, keep pinning down the single copy, all pages, and the printer error message.